Scanning a material barcode today takes several round trips: the item comes from the inventory lookup, its stock from a separate stock-on-hand query, and the warehouse that owns its default bin is not fetched at all. The scan screen needs the item, its bin, that bin's warehouse code and name, and the stock in the chosen warehouse together, and it should get them in one query. The results must match what the inventory and stock queries give now, including text "0" when there is no stock. End-dated items, items without a bin, and queries that cannot run must all behave predictably.

Today a scan calls masterdata::findInventory for the item and then runs the stock-on-hand query, which sums iQuantity over CurrentStock for one warehouse and item grouped by cInvCode and returns the sum as text. The warehouse of the item's default bin (Position.cWhCode and the Warehouse name) is never looked up. I want one read, built by a scanQuery function and wrapped by findScanItem, that fills a ScanItem: the Inventory fields, plus 货位仓库, 货位仓库名称 and 现存量. The query selects top 1 from inventory, inner-joined to ComputationUnit and filtered on cInvCode and dEDate is null, with left joins to Position and Warehouse. The stock is a correlated subquery summing CurrentStock for the given warehouse. Using left joins keeps items without a bin, and the subquery avoids multiplying rows the way a join on CurrentStock would.

The edge cases decide the test. The warehouse argument can arrive as "02|五金仓" from the picker or as a bare "03", so only the part before the bar should be used as the code. A zero row and a missing row both have to come out as "0", and a null sum from the subquery has to turn into "0" the way the existing stock query's result does. An item without a default bin gets empty bin and warehouse fields. An end-dated item such as OLD-6201 matches no row, so findScanItem still returns true but leaves everything empty and the stock at "0". The return value reports whether the query could run, which is how findInventory already behaves, so an unbound RecordSet must return false.

The test runs each case through both findScanItem and findInventory and requires found.item to equal the Inventory result. It also checks that the record set holds no leftover result afterwards. In the statements test I also pin the exact SQL text and one sample row.